The dialog-reset helper `ResetAnalysisDialogs` and the group-kind dialog sit in the `table` namespace, next to the data-table code, even though they concern windows. Callers, including the logistic-regression-in-R test, should reach them under a namespace for table windows, so the data model and its dialogs are kept apart.

The `TheModelsAreGlmsAndTheFactorBlockIsChosen` test copies the R folder into the program directory and takes the `RAnalysisDialog` window. It then calls `table::ResetAnalysisDialogs(t.Program())` before it sets `AnalysisCode` to `LogisticRegressionCode` and activates the form. Once the helper lives in the `tablewindows` namespace, that qualified name no longer resolves. The only edit this test needs is to write `tablewindows::ResetAnalysisDialogs`. The arguments and the order of the steps stay as they are.

I would rather qualify the name at each call than add a using-declaration or a `table` alias. An alias would hide the split that this move sets out to make. Names that still belong to the data model keep the `table::` prefix, for example `table::VarLongName`. Many other tests and fixtures call the same helper, and each of them needs the same one-word change. The group-kind dialog type moves too, so its uses should probably be checked across the whole project. No new test is needed. The existing tests only have to compile and pass with the behaviour they had before.